The NTFS tests that compare our reader with The Sleuth Kit's fls, check the ntfs-3g fixture manifest and copy files out of sample images each build their own scanning setup. Each fills in a partition record, wraps the bytes in a memory source and calls the scanner, and the search tests repeat the same work. They also parse the manifest by column position, quote the image path for the shell by hand, and carry an exceptions field that no case sets. I want these tests shorter and sharing one way of scanning a volume, with the same checks as today and the same images passing.

Today the fls comparison builds a DiskInfo and PartitionInfo by hand, sets the type byte to 0x07 and the sector count from the image size, and calls ScanNtfsVolume on a MemorySource. Further down, a local WholeVolume struct does almost the same for whole-image volumes. The search tests have their own Searched struct and Search function doing it a third time. A shared helper in the NTFS test builder header, which can walk the MFT or search sector by sector from a given start sector, removes all three. I'm adding ScannedNtfs there, with state(), src, part and ok. The fls test then scans with How::kWalk and the case's startSector, and the other tests take the default whole-volume walk.

The per-case `elsewhere` list is dead weight. Every instantiation leaves it empty, yet the `skipped` lambda captures the case to loop over it. I'm dropping the field so `skipped` only filters metadata names starting with '$', stream names containing ':' and empty paths. The explicit `, 0` start sectors can go too, since zero is the default. If a future image needs a path excused, it should come back with a written reason.

fls output is parsed twice, once for the `-l` listing and once for `-rd`, and FlsEntry is a separate pass over the same line. I'll fold both into one FlsFields that returns the tab-separated columns after ":\t" and writes the MFT entry through an out parameter. The deleted pass then uses cols[0] as the path; without `-l`, that is the whole text after the tab, as before. Names that live only in index slack still give entry 0 and are skipped. One edge case is the `find_last_of(' ', colon)` lookup: it assumes the type and inode before the colon are separated by a space, which fls always prints. If it ever found none, the +1 would parse from the start of the line, so I'm guarding on the colon only. The ancestor probe becomes a for loop that trims at the last '/' and stops once no slash remains. It checks the full path and each parent exactly as the while loop did.

Path quoting moves to test::ShellQuote rather than wrapping the path in single quotes by hand, which breaks on a temp path containing a quote. The manifest check reads rows with test::ReadManifest and looks fields up by name ("path", "state", "record", "size"), so a reordered or extra column no longer misreads silently. Both helpers probably already exist in test_images; that still needs a look before I rely on them.

CopyOut becomes path-based. It walks "c/tail.bin" from the root itself, fails the test if a segment is missing, and asserts inside that the copy is not damaged. That replaces the ChildNamed chains and the CopyResult locals. The attribute-list test keeps its record-27 check by looking "11.txt" up in Paths(). Paths itself returns a map and merges in the children's maps, instead of filling an out parameter.

Alongside this, the builder header trims RecordBuilder's interface: fileName loses the create time, residentData takes an optional stream name, and nonResident takes an attribute type. The search tests move to ScannedNtfs, so their Search helper forwards to kSearch. What must still hold is the same outcome on every listed image. Each non-slack fls path is present with the same kind and size, other hard-link names are accepted by record number, at least one file is compared, and the fixture checks more than 300 manifest rows.